In several declaration windows, the buttons a category adds are placed by hand in each window's own resize override. The 培训 (training) window lines up print and the subjects button left of "保存人员(&S)" and puts the extraction button after the delete-declaration button. These overrides repeat the same arithmetic and ignore whether the row has room. The buttons should be placed consistently by the shared window layout instead.

Today w_vorant_px overrides resize. After calling sb1::resize it sets x and y by hand: pb_7 (print) goes 20 pixels left of pb_2 ("保存人员"), pb_8 goes 20 left of that, and pb_6 goes 4 pixels right of pb_d. The rsjh, cj, jl_gwy and candidate windows do the same thing their own way, either by hand or through line_up_left_of_pb_2. None of this code knows when the bottom-right group would run into the declaration buttons. The base layout is gaining that knowledge: it is growing a row of its own for overflow, plus a default that puts the print button and any unplaced buttons a category added to the left of pb_2.

So I declare the placement once in the constructor and drop the override. I call arrange_buttons with {"pb_6"} to sit beside the declaration buttons and {"pb_7", "pb_8"} for the save row. I also remove the resize declaration from the header. The default would not fit here, because pb_6 needs to be with the declaration group. A test should check that pb_6 follows pb_d on the bottom line, that pb_7 and pb_8 stand left of pb_2 in that order, and that they move to a row above when the window is narrow.